Collection files that have extra bytes after the master order are now rejected as invalid. Earlier versions of the program opened these files without complaint, so collectors are locked out of files they could always use. Such files should load again, with the trailing bytes ignored.

Right now, once Parse has read the master order and checked that each entry in c.ListeIndex is seen only once, it makes one final check. If src.AtEnd() is false, it returns invalid. The idea was that leftover bytes mean the counts do not describe the file. That assumption fails in practice, because earlier versions accepted such files, so the check turns away files that used to open. I plan to drop the check, not make it tolerant of certain lengths or padding values. Earlier versions are the compatibility bar, and any trailing content has to be accepted. I'll leave a comment explaining why the check isn't there, so nobody puts it back.

In the test file, the loop over 1, 2 and 160 extra bytes moves out of RefusesDamagedFiles into its own test. The block above it, which appends 100 zero bytes and still expects FileError::Invalid, stays in RefusesDamagedFiles. That file must still fail for some other reason, and I should confirm that reason still holds. The new test pads with 0xAB instead of zeros, so the padding doesn't look like valid data. It asserts that parsing succeeds and that SerializeCollection gives the same output as for the unpadded SampleFile('5').